The ui headers have been split into app, desktop and model subdirectories, so the test fixture no longer builds against the old flat paths. Also, windows that tests create through useWindows are missing the window hooks that the real program installs. Behaviour under test then diverges from the running application.

The fixture still includes "ui/look.h", "ui/program.h", "ui/window.h" and "ui/windows.h". The headers now live under ui/app, ui/desktop and ui/model, so I point the includes at those paths: program under app, look under desktop, window and windows under model. In useWindows, the fixture begins the script if needed, calls endProgram, and then builds its own ui::Windows from the given screens. Because the program is torn down first, anything the program would normally set up for its windows never happens for these test-owned windows.

The lightest fix is to call ui::installWindowHooks() right before constructing m_ownWindows, mirroring what the program does. I'd rather not keep the program alive, since endProgram is deliberate here. I should check that installWindowHooks tolerates being called more than once, because several tests or repeated useWindows calls will hit it. A test should confirm that hook-dependent behaviour fires on windows created via useWindows.